The fuel panel, like the other console parts, depends on one catch-all window context bundle to reach both the race console and the window's controls. That hides what it really uses and ties it to the whole window. It should take just the console state and the controls it draws on, so its dependencies are explicit.

Today FuelPanel holds a single WindowContext reference, c_, and reaches everything through it. It reads c_.state and calls c_.race, and for widgets it goes through c_.ui. Examples are the Time_GasBlk blink timers, Chk_ChgCnter, Lbl_AllGas, Lbl_ZanGas and Txt_Nenpi. The header only forward-declares WindowContext, but the source has to include the whole window context. Each console part therefore depends on every other thing that bundle carries.

I'll have the constructor take a core::Console and a widgets::Controls. I'll store them as c_ and ui_, and forward-declare both in their own namespaces. That keeps the header light and matches what StandingsView, ResultsReport, Addressing, SettingsPanel and DriverPanel are getting. I could instead split WindowContext into smaller structs, but two plain references say more directly what the panel touches.

The constructor body's local ui just becomes the parameter. Every c_.ui use inside lambdas and methods has to become ui_. Any leftover would stop compiling, since core::Console probably has no ui member, so the compiler will catch misses. The owner that builds FuelPanel has to pass both arguments and still needs a look.

Behaviour should not change. A test should still see Lbl_AllGas refreshed on Refuelled and the countdown switch reaching race.switchCountdown.